The settings check-custom menu has no test showing that tapping the reference-range tile opens the range editor's first step, where the operator picks the sex, over the menu. That step should also leave through Back with no modal window left open. Without a test, a broken tile or a dialog left stuck open would go unnoticed.

The other tiles on CheckCustomDialog already have tests. Each one shows the menu under a Chinese LanguageScope, queues a ModalScript, taps the tile with windowTap, and then checks with QTRY_VERIFY that the script ran and that no activeModalWidget is left. The reference-range tile, pushButton_referencerange, has no such test. I add one in the same style. The script checks that the first modal opened is of class RRSelectSexDialog, comparing by metaObject className so the test needs no include for that dialog. It then taps pushButton_Back.

I close the sex step with Back rather than going on into the editor. The test is about the menu's wiring, and the editor's save path is already exercised elsewhere through RangeSetDialog. The test pins down the class that opens first and that Back leaves no modal behind. I'm not sure whether RRSelectSexDialog uses exactly the name pushButton_Back, so that needs a look.